The main window does too much. The device link, the sample store, the acquisition start and stop state, the power-automatic flag, the refresh divisor, the boot loader and the memory images are all reached as accessors straight on TMainForm. That mixes measurement-station state with the window code. It makes that state hard to test or reuse apart from the form, and every new feature adds more forwarding accessors.

The station state should sit behind one object that the form exposes. The GUI tests, including the device page tests, should reach the link, store, stop state and power flag through it. Their behaviour must not change.

Today the device page tests reach hardware and acquisition state directly on TMainForm. They use f.link().SimBench(0) to get at the simulated sensor, f.store() for the sample store, f.AcquisitionStopped() to check that the Start action took effect, and f.PowerAutomatic() for the flag behind the three automatic-power check boxes. The other test files show the same pattern. There are f.RefreshDivisor(), f.Boot() and f.images() as well. The form is acting as a facade over state that really belongs to the measurement station rather than to the window.

The need is structural. The form mixes UI wiring with the link, the ring of MeasSample entries, the boot loader and the configuration. So every piece of station state grows a forwarding accessor on TMainForm. I want that state gathered into one station object that the form owns and hands out through station(). Code and tests that care about the device then go through one seam. The form keeps what is really UI: DrawDiagram, diagram(), PanelTextOf, Timer2Timer, session() and, for now, DataOverflowPolicy and the WithAck family, which the config tests still call on the form.

I could keep the old form accessors as thin wrappers and leave the tests alone. That would hide the move and keep the facade I am trying to get rid of, so I drop them. In these tests every such call becomes f.station().link(), f.station().store(), f.station().Stopped() and f.station().PowerAutomatic(). I rename AcquisitionStopped to Stopped because inside a station object the "acquisition" prefix is redundant. In the config tests the refresh divisor becomes a plain field read through station().settings.refreshDivisor. The boot page tests use station().bootLoader() and station().images().

Behaviour must stay exactly the same, and the tests should keep pinning that down. Checking CBLEDred still sends the LED byte to the bench. The gain test still sets sensor().gainStep() to 2. Clicking ChBPowerOnAutoMon turns the power-automatic flag on and mirrors it into ChBPowerOnAutoId and ChBPowerOnAutoSet, and clicking ChBPowerOnAutoSet clears it for all three. In the simulator dock test, choosing no tube must still give OUT 241 and a blue strip at pixel column 50 plus the last index. A filled tube gives OUT below 240. A bubble gives exactly 240. Unplugging the sensor must leave store().index() unchanged over three ticks, and plugging it back in must make the index grow again. None of these expectations change. Only the path to the data does, which is what I want from a pure move.

One edge case to watch is ownership and lifetime. SimBench(0) returns a pointer from the link. If the station object is created or replaced after the form starts, references like sim::Bench& b taken right after h.Start() could dangle. The station has to exist for the whole life of the form. The other thing is the UI wiring. Actions such as ALStart, ALStop and ALClear, the ScrollBar that moves the write position, and the grid model all have to talk to the station's store and stop flag rather than to old form members. Otherwise the grid and the chart could read a different store than the tests inspect.

Beyond these tests, TMainForm itself has to change, along with any page or dock code that called the removed accessors. The simulator dock, the boot page handlers and the config loader probably all do. Each of those call sites still needs a look once the accessors are gone. The compiler will flag any I miss, since no old names remain to fall back on.